Opening a directory with TFileStream in read mode succeeds today, and the problem only shows up later when reads fail or return nothing. Opening a folder should fail at once with EFOpenError, and the message should name the path and say it is a directory, as other open failures already do.

The constructor builds open(2) flags from the mode, for example O_RDWR for read-write, adds O_CLOEXEC, and throws EFOpenError with the file name and ErrnoText() only when the descriptor is negative. On Linux a directory opened read-only returns a valid descriptor, so the stream looks healthy but has no bytes to give. I check right after the open succeeds: fstat the descriptor and test S_ISDIR. Using fstat on fd_ instead of a separate stat on the path means I inspect the object I actually opened. When it is a directory, I close fd_ and set it to -1 before throwing, because the destructor is probably not run for a constructor that throws, and I don't want the descriptor to leak.

errno is not set at this point, so I build the reason from strerror(EISDIR) instead of ErrnoText(). The message keeps the same "Cannot open file" wording as the other case. If fstat itself fails, I don't reject the file, because only a confirmed directory should be refused. The test opens the temporary directory's path with fmOpenRead and expects EFOpenError.